The INI profile store needs to hold up when the file system misbehaves. A write that fails part-way, as on a full disk, must leave the existing profile exactly as it was, must report failure, and must leave no stray files in the config folder. Users who keep their profile elsewhere and link to it should still have a link afterwards, with the real file's contents and permissions kept. A FIFO sitting where the profile should be must not hang the program; it should read as an empty profile. These cases need tests so they don't quietly regress.

CProfile reads an INI file on construction and writes values back with calls like WriteString and WriteInt, which return whether the write succeeded. The existing tests cover defaults, write-back, groups and values in the QSettings format. None of them covers what happens when writing or opening the file goes wrong. I need to check how the write-back and the opening are done now, because each of these three cases depends on those details.

A part-way failure is easiest to cause with RLIMIT_FSIZE. The project file test already does this inline: it saves the old limit, ignores SIGXFSZ, lowers the limit, runs the save, then restores both. I'd rather not copy that block, so I'm moving it into a shared test::WithFileSizeLimit helper. It takes a byte limit and a callable, returns whether it could set the limit up, and restores the limit and the signal handler afterwards. Ignoring SIGXFSZ matters because otherwise the kernel kills the test process instead of failing the write. The project file test then changes to call the helper, which lets it drop its own csignal and sys/resource includes.

For the profile, the test first writes a WaveOut value. It then writes a 200-character MidiIn value under a 64-byte limit and expects false. A fresh CProfile must still return "MME: JACK" for WaveOut and the default for MidiIn. The folder must hold only Zorvil.conf, so a temporary file left behind by a write-then-rename scheme counts as a failure. If the store currently rewrites the file in place, this test should expose the truncation.

A write-then-rename approach brings its own problem, and the second test pins it down. Renaming a temporary file over the profile path replaces a symlink with a regular file. The new file also gets the default mode, not the one the user chose. The test makes a real file with mode owner read/write only, links the profile path to it, and writes WaveOutBufSize 441. It then expects the path to still be a symlink and the real file to hold both 441 and the original MidiThru=1. The real file's permissions must still be exactly owner read/write. So the store probably has to resolve the link and create its temporary file next to the target. It also has to carry the target's mode over before the rename.

The third case is a FIFO at the profile path. A plain open for reading blocks until a writer appears, so the test runs the read in a std::async task and waits up to ten seconds. If the task isn't done by then, it records a failure and opens the FIFO for writing so the reader can finish and the test doesn't hang. Either way, the read must return the default 2205. To pass, the store should probably refuse anything that isn't a regular file, or open without blocking and check the type. The loader gets a matching test for FIFOs, /dev/null and folders, so I'll handle both the same way.